The subject-appearance model class still fills and reads Qt widgets itself. It populates combo boxes and takes a combo box when parsing a name. Widget drawing should live with the page views, so that the model works from plain values like a format index. The tests should follow.

Today DSubjElemAppe::TypesToComboBox clears the combo box, fills it with the six format labels and selects index 0. DSubjElemAppe::FromString takes the QComboBox pointer itself and reads the chosen format from it. So the model depends on QComboBox. The rest of the refactor moves this kind of work into DViews: DrawAppeTypes for the combo box, DrawSubjSort and UpdateSubjSort for the radio buttons, and DrawListAll and DrawSummary for the subject grid. The model is left taking an int format, which the import dialog already reads through OrderCb->currentIndex() for its trial FromMemo. I could have kept thin widget overloads on the model, but that would leave the Qt dependency in place.

In this test I change the combo fill to go through DViews::DrawAppeTypes and pass combo.currentIndex() to FromString. The test must still pin down the same things. The stale entry is replaced, the count is 6, the first item is selected and the Italian label text stays the same. Index 3 should split "Pine Van Oak" into the name Pine and the surname Van Oak.